This source file doesn't match the project's formatting conventions. The standard headers aren't in alphabetical order, and one statement that reads a file into a string runs past the line-length limit. It should be brought into line so automated format checks pass and the file stays easy to read.

Right now the standard includes list <cstdlib> before <cstdio>, which breaks the alphabetical ordering the rest of the block follows. In Run, the construction of the const std::string bytes from a pair of std::istreambuf_iterator<char> objects sits on one long line. This is probably what a formatter such as clang-format flags, given the column limit and header sorting it likely enforces. The fix is purely cosmetic: swap the two includes and wrap the constructor call so the second iterator argument aligns under the first. I keep the extra parentheses around the first iterator. They prevent the declaration from being parsed as a function declaration, so they must survive the rewrap.

Behaviour does not change. The file is still read whole, passed to AnalysedText, and StoreWordPositions is still set before the figures are gathered. Header order among these C standard wrappers has no semantic effect. No test is needed beyond the build and the format check passing. It would be worth running the formatter over the rest of the project to catch similar drift.